While another long job is running, such as a file send, loop send, transfer or load, the send panel still puts its bytes on the line. That happens on an Alt+digit entry, a click, or a break, and the stray bytes spoil the transfer. The panel should refuse instead and say why in a notice line. Its own sequence send must keep working.

Today PanelSender::send frames the entry and hands it to the port, and sendBreak holds the line in break. Neither of them checks whether the JobRunner in the CommandContext is busy. So a loop send or a file transfer can get panel bytes, or a break, mixed into its stream. I want one shared guard at the top of both paths. It checks jobs.busy() and lets the call through only when the runner is not busy or the current job is the one the panel runs itself. The panel's sequence goes through the same PanelSender, so blocking every busy state would stop the sequence from sending its own entries. SequenceSend registers itself as the allowed job when it is built.

When the guard refuses, it appends the new panelLineBusy notice, and send returns false, as the comment says. That needs a new message entry and its declaration. The test should start a loop send, then press Alt+1 and click break. It should expect exactly two "面板没有发送" notices and no "PANEL" in the terminal. After the loop send stops, the job runner should no longer be busy.